Our widget tests reach into a member work folder on the fixture every time they write a language file or build a path, so call sites repeat the member name. The page tests also keep their own copy of the offscreen application setup and a temporary-folder class. The two copies can drift apart. I want one shared test support that every suite uses. Fixtures should let a test write a file into its scratch folder, and get that file's path, without naming the folder object. The tests' behaviour and what they check must stay exactly as it is.

Today every suite derived from `testing::WidgetTest` writes its fixtures with `m_work.write(...)` and builds expected paths with `m_work.path(...)`. That goes for the text catalogue tests here and the language-file-set, popup and help-viewer tests alongside them. The page-test header has its own `EnsureApplication` that creates a `QApplication` when none exists. It also has its own `TempFolder`, which makes a folder named from the pid and a steady-clock stamp under the system temporary folder and deletes it in the destructor. That is the same job done twice. The member name also leaks into dozens of call sites.

I want to move the application setup and the scratch folder into one shared kit. The page-test header will include that kit instead of carrying its own copies. On the fixture I'll expose `write` and `path` directly, so tests call `write("data_language/language_01.ini", ...)` and `path("config.ini")`. I considered keeping the public `m_work` and only deleting the page-test duplicate. That would leave every test tied to how the fixture stores its folder. Forwarding helpers keep the storage private and make the call sites shorter.

The helpers must behave exactly like the old ones, because several tests depend on fine details. `LanguageNumberInConfig` writes a file with `\r\n` line endings, changes it, and compares the raw bytes it reads back through `QFile(path("config.ini"))`. So `write` must store bytes verbatim, with no newline translation. The help-viewer tests write a BOM-prefixed UTF-16LE blob into `data_language/language_02/ControlPage.help`. That nested folder does not exist beforehand, so `write` still has to create parent folders. I'll check that the shared version does this. `write` is also called with both `QString::asprintf` results and string literals for the name. It takes `QByteArray` contents built by concatenation as well as the output of `utf16le(...)`. Its overloads or parameter types need to accept all of these.

The catalogue and the language-file-set scan open relative paths such as `data_language` and `data_runin`. `AllNinetyNineRunInFiles` expects `set.filePath(7)` to equal `path("data_runin/runin_07.run")`. So the fixture must still switch the working directory into the scratch folder, and `path` must return the same absolute form the scanner produces. If the kit builds paths differently, for example with different separators or an unresolved symlinked temp dir, that comparison breaks. I need to check it.

Other code moves with this. The popup test's owner object changes from `testing::RecordingTarget` to the kit's `testkit::MessageRecorder`, so that recorder must keep the same message-recording behaviour. The page-test header still declares `namespace fs = std::filesystem;` but will no longer include `<filesystem>` itself. Probably the kit's header brings it in, and I should confirm that. Anything else that used the page header's removed pieces, such as `link/queues.h`, `shell/prompter.h` or the temp folder, needs a look so it gets them from the kit or includes them itself. The long calls get re-indented to the new, shorter call column.

No test logic changes. The existing cases already pin what matters. Every key is loaded from its section, missing sections read as FILE_ERROR, only the low eight bits of the language number name the file, long values are cut at character boundaries, and config.ini is rewritten byte for byte. If all of them pass unchanged on the shared kit, the helpers are doing the same work. If one fails, it points at a real difference in how files are written or paths resolved.